The product name from the package is used as a folder name that is later deleted along with everything in it, and as part of a registry key. Nothing checks that it names only one folder. Names such as "..", "a\..\..", "C:x", device names like "CON" or "nul.txt", or malformed GBK can point the path elsewhere. Only names that stay inside their own folder should be accepted.

The product name is joined into paths and into the Uninstall registry key without any check. Because the folder built from it is later removed recursively, a name like "..", "..\x", one holding a slash or a drive colon, or a Windows device name would make that path reach outside the intended folder or point at a device. I am adding a single predicate beside asciiLower in the text helpers. Callers can then test the name once wherever it becomes a path part or a key. A check inside each path join would be easy to miss at one site.

The predicate has to walk the bytes as GBK, not as plain ASCII. A trail byte of 0x5C or 0x7C belongs to its character and must not be read as a backslash or a pipe. A lead byte with no trail byte, or with a trail byte below 0x40, equal to 0x7F or equal to 0xFF, makes the name malformed. Control bytes and the characters / \ : * ? " < > | are rejected. So is a name ending in '.' or ' ', which also covers "." and "..". Windows tests device names on the part before the first dot with trailing blanks removed, so "con .txt" and "lpt9.log" must fail, while "COM10" and "Console" must pass. The test should pin down all of these, including an embedded NUL, a leading space and a valid two-byte name.